The cell search functions in this header have names that misdescribe them. The "regex" ones take no regular expression: they test literal byte containment, and they return a Result even though the documentation admits an error is never produced. Every caller has to unwrap a Result that cannot fail. The "by_str" ones actually test trimmed equality. I want these functions renamed to say what they really do, and I want the containment ones to return plain values. That makes the header honest and removes the dead error handling from callers, the Python bindings and the tests.

Today the header declares find_cell_by_str and find_cells_by_str, which test trimmed equality. It also declares six "regex" functions: find_cell_by_regex, find_cells_by_regex, find_cells_for_rows_by_regex, find_cells_for_cols_by_regex, find_cells_multi_regex and find_cells_between_regex. All six wrap their answer in Result. The implementation routes each pattern through prepare_pattern, which just builds a ContainsText and can never fail. The header comment concedes this: the Error "is never produced by the literal matcher but stays part of the contract". That contract is hypothetical, and it costs every caller an ok() or value() check.

I could keep the Result and simply document it better. But it advertises a failure mode that doesn't exist, and the names keep implying regex syntax that isn't supported. So I'll drop the Result and rename by behaviour. The equality pair becomes first_cell_equal_trimmed and cells_equal_trimmed. Containment becomes first_cell_containing and cells_containing. The bounded variants become cells_containing_up_to_column and cells_containing_up_to_row. The marker functions become marker_cells and cells_between_markers. I'll also rename the parameters from regex to needle, and to before and after. Once nothing returns Result, the result.hpp include is no longer needed here. Other headers may still rely on it transitively, which needs a look.

In the implementation, prepare_pattern goes away and each function constructs ContainsText directly. The marker scan calls scan_markers with the two patterns. Semantics must not change: the empty needle still matches every cell, the Empty value included. Containment stays untrimmed and case-sensitive. The bounds stay inclusive, column <= col_stop and row <= row_stop. The between-markers band still covers the first two markers' rows inclusive, runs open-ended with a single marker, and is empty when the first row exceeds the second. The Python bindings keep their Python-facing names, such as fn_find_cell_by_regex, but call the new C++ names. The coordinate lookups there move to first_cell_at and first_value_at, which presumably changes in another header.

The tests should switch to the new names and lose the ASSERT_TRUE(ok()) checks. They should still pin down literal, untrimmed matching and that the empty needle returns every cell. They should cover non-text values searched by their value text, and that empty lists give nothing from every function, including marker_cells and cells_between_markers.